When a large export is written to a new workbook (around a million rows), the window freezes for seconds while the file is saved. The window should keep responding to its events during the write, and the finished workbook path should be reported as it is today.

Today, inside step 110 of PushButton12_Click, writeNewWorkbook is called straight on the UI thread. It is one library call that cannot yield, so nothing repaints or handles input until it returns. I can't split it into chunks the way the other steps probably pump events. So I run it on a separate thread with std::async and launch::async, and poll the future every 10 ms. Between polls I call m_services.yield if it is set, so the window keeps processing events. Capturing sheet, folder, baseName and notes by reference is fine because the loop blocks until the future is ready, and all of them outlive it. baseName is taken from workbookBaseName() on the UI thread before the worker starts.

The risk is re-entrancy. While yield pumps events, a second press or other handler could touch m_workbookFolder, the sheet or the step state. I need to check that this press really owns the sheet and that the button is guarded against a second press. Any exception from writeNewWorkbook comes back through pending.get(), so error handling stays as it is. A test should check that yield is called during a slow write, and that written and m_lastWorkbook come out the same as from a direct call.